When a file is added as a profile, each refused file currently raises its own warning box: a bad file name, a failed copy, a failed read. Users adding many files then click through a chain of dialogs. The refusals should instead be collected into one list, each line giving the reason. A file name holding characters without a CP932 form should be refused with a reason that names those characters.

Today `unwritableMessage` builds a complete warning. It starts with the "cannot be used" sentence, then adds the profile name if given, the characters, and the closing "確認してください。". That works for a single message box, but the profile-adding code is moving from per-file `msgBox` calls to reasons that get gathered and shown together. `fileNameRefusal` wants to say why a file name is unusable, and its reason should be a single line in a list. It should not be a whole box with its own sign-off. So I want a second entry point, `unwritableReason`. It returns the same leading sentence plus "文字：" and the named characters, with no profile line and no closing request. It returns "" when the text can be written.

To keep the two wordings from drifting apart, I'll pull the shared first sentence into a small file-local helper that both functions use. The declaration goes in the header next to `unwritableMessage`. A test should check that `unwritableReason` returns empty text for CP932-writable input. For unwritable input it should return the shared sentence and character list, with no "プロファイル名" or "確認してください" part. It should also check that the output of `unwritableMessage` stays as it is today.